Once a payroll period's meals have been sent to payroll, nothing stops anyone from recording or revoking a meal on a day inside that period. The payroll file and the database then drift apart. Sites need a way to say "the meals are closed through this day", and to change or clear that day later. It belongs in App Settings, beside the other site-wide report settings, and is set by whoever may change those settings. A change should reach the server together with the rest of the settings, and it should be sent only when it was actually changed.

Today the App Settings form has a report group holding the first day of the week and the site name. readSettings builds an AppSettings from the controls, save() hands it to m_data.save in a single call, and then it calls settingsSaved and unload. Nothing in the form records a closed period. The data layer is gaining a closedThrough field, which settingsFrom reads from a CLOSEDTHROUGH column as an ISO date. It is also gaining closeThrough(day), a separate Save_TALO_ClosedThrough procedure call that takes an empty string to clear the day. The form has to present that value and write it back.

For the control I pair a check box with a date edit on a new row of the report grid. Unticked means nothing is closed, and the date edit is then disabled through a toggled→setEnabled connection. A date edit alone cannot express "none", so it needs the check box. I use calendar popup mode and GeneralDate::dayFormat() so the day is written the way the rest of the program writes days, with the whole year. Both new controls must go into orderTabs after txtSiteName and before cmdSave, or keyboard users skip them.

When the form is shown, the check box follows whether settings.closedThrough is valid. If no day is closed, the date edit still needs a sensible starting value. The day a site closes most often is the end of last month, so I take the server date and subtract its day-of-month, which gives the last day of the previous month. I base this on dtServerDate, not the local clock, to match the server.

Saving is the main decision. One option is to fold the closed day into the general save procedure. But closing has its own procedure, which probably writes its own audit entries. A needless call on every save would also log a "ClosedThrough: X -> X" entry each time. So I keep the value as it was read in m_closedAsRead and compare it on save. When it is unchanged, save runs exactly as before. When it changed, m_data.save and m_data.closeThrough run inside m_context.transaction, so the settings and the closed day land together or not at all. The lambda captures settings by reference, which is fine because the transaction runs synchronously within save(). Unticking yields an invalid QDate, and closeThroughText turns that into an empty string, which clears the day. Two invalid dates compare equal, so opening and saving without ever closing sends nothing.

Elsewhere, the meal distribution report is getting a prompt after a payroll export to close the exported period. That prompt only appears when the user holds the AppSettings right and the period has ended. The form's own comment and header text should mention the new setting. The date edit's minimum date might need a look, in case a very old closed day falls below QDateEdit's default minimum.

The test should open the form with nothing closed. It should check that the box is unticked, the date edit is disabled, and the offered date is the end of the previous month relative to the test server date. Then it ticks, saves, and expects exactly one Save_TALO_ClosedThrough call with the ISO day and the user code. Next it reopens, finds the box ticked, saves unchanged, and expects no call. Finally it unticks and saves, and expects one call with an empty day. It should confirm that load() then returns an invalid date, that the audit log shows the set and the clear, and that no messages appeared.